The material's per-shader queries have no test coverage. A material holds several device-shader entries, and callers rely on it to report the largest texture-coordinate count across them, the OR of their requirement words, whether tangents in U and V are needed, and a requirement refresh for every shader. A bug that only looks at the first entry, or drops an entry, would go unnoticed. I want a test that fixes this behaviour for a material with more than one entry, and for an empty material, so later refactoring of the material cannot silently change what these queries return.

The existing tests build materials with MakeMaterial from a list of PC entries and reach each shader through GetDeviceShader(i).GetShader(). They already cover SetDeviceShader and the choice by device level. The aggregate queries GetTexCoordCount, GetShaderRequirements, GetTangentNeeds and UpdateShaderRequirements are probably exercised only indirectly, if at all. I will make a two-entry material and give the entries different values, so that any result that only reflects one shader fails.

The texture-coordinate count probably lives in the low four bits of m_ReceiveFlags, so I will overwrite only those bits (3 on the first, 2 on the second) and expect 3. That pins "largest", not "last" or "sum". For requirements, the first shader gets s_ReqTangentU | s_ReqColor0 and the second gets s_ReqNormal, and the mask must be their OR. Starting the mask at zero checks that it accumulates. The tangent outputs start at 9, so the test shows that both are written and not left alone: U becomes 1 because of s_ReqTangentU, and V becomes 0. An empty CPlugMaterial must report zero texture coordinates, which guards the loop's empty case.

For UpdateShaderRequirements I won't hard-code the recomputed flags, because they come from the shader's own UpdateRequirements logic. Instead I build a separate shader with MakeShaderFor(PC(2, 0)), update it alone, and require the second entry to match it after the material-level update. I also check that the first entry's hand-set word was replaced, which shows every entry is visited and not just one. No production code needs changing for this, only the new test placed next to its neighbours.